When a package is installed with no installer arguments, the launcher hands the extracted package path to the program-start routine as though the package were itself a program. Instead, the package should open the way the machine itself is set up to open it, with the full installer interface.

Today InstallProductPackage extracts the payload, returns any nonzero extraction status, and then branches on m_strMsiArgs. With arguments, it replaces the package-path token with the quoted path and goes on to locate msiexec. With empty arguments, it calls RunProgram(packagePath, m_strMsiArgs, ChildStartFor(app)), which passes the package file as the program to start and an empty argument string. A package is not an executable, so this probably fails to start or behaves unlike a normal open. Either way, the no-arguments case never reaches Windows Installer in the intended way.

I don't want to reuse the msiexec branch with default arguments. The empty-arguments case should rely only on the machine's own registration for the package type, not on a command line or an msiexec location the launcher chooses. So I'm adding OpenPackageWithFullInterface in a new package_opening header. It takes the package path and the same ChildStartFor(app) start settings, and I'm noting this in the header comment. The header still says the result is RunProgram's, so I need to check what exit code the new path reports and make the documentation match. The argument-bearing branch and the extraction-failure return stay as they are. Tests should cover four things: empty arguments opens the package through the new path, the token is not replaced, non-empty arguments still go through msiexec, and an extraction failure still returns before anything starts.